Under GTK the device configuration window does not keep its size. It is built without a resize border and sized with a plain SetSize in ShowAndRaise. Whenever its notebook pages are laid out again, GTK resizes it to what the content asks for. Under a window manager it can shrink to a single pixel's width. The window should hold its intended size (notebook width plus the left column, by the fixed window height) and still not be resizable by the user.

ShowAndRaise sets the notebook to NotebookSize and then calls SetSize with the notebook's width plus LeftColumn and WindowHeight. The dialog is created with only wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX. As I understand it, GTK treats a window without a resize border as sized by its content. Each time that content is laid out again, GTK gives the window the content's requested size. A window of sizer-laid notebook pages requests almost nothing, so the width collapses. Calling SetSize again after each layout would be fragile. What I need is for GTK to honour a size that I choose.

So I make the dialog resizable by adding wxRESIZE_BORDER, which stops GTK from shrinking it to fit its content. I then pin the client size with size hints so the user still cannot drag it. That pinning belongs in a small shared helper in dialogs, and ShowAndRaise calls it instead of SetSize. The other fixed dialogs need the same helper: VelBox, the share-listing login, and the two wake-on-LAN windows. They should pass wxDefaultSize to the constructor and apply their old size through the helper. I add a comment at the constructor explaining why the resize border is there only for GTK's sake. A GUI test should check that after ShowAndRaise and a page change the window keeps the requested width and height.